The math unit tests have grown long and uneven. Each conversion and field check sits on its own line, so the numeric cases cover each input with only one of the two int32 converters. The file also carries a fixture of Renderer builder tests (rotations, transposed rotations, lookAt, projection and viewport) that make it more than a math suite. I want the file shorter and focused on math. Every conversion input should be checked through both truncation and rounding. The only builder check kept is the one that zero projection parameters do not crash.

Today the numeric test calls truncToInt32 on five inputs (-2.9, 1e30, -1e30, NaN, infinity) and roundToInt32 on four others (2.5, 3.5, -2.5, 2147483647.4). No single input goes through both functions. That gap is the main weakness. For example, nothing shows that rounding -2.9 gives -3, that truncating 3.5 gives 3, or that a value just under the int32 limit behaves differently under the two functions. I plan to turn this into one table of doubles, run every entry through both converters, and compare the two result vectors against expected vectors. A failure then prints the whole row, and adding a case costs one column instead of two lines.

The expected values need care. Truncation is toward zero, and rounding is ties-to-even, as the existing 2.5→2, 3.5→4 and -2.5→-2 expectations already show. I also want one new input, 2147483646.6. It truncates to INT32_MAX - 1 but rounds up to INT32_MAX. Next to 2147483647.4, which both functions send to INT32_MAX, it pins the top edge from both sides. NaN must give 0 for both converters. Infinity and 1e30 saturate to INT32_MAX, and -1e30 saturates to INT32_MIN. I need to include vector for the result containers.

In the vertex transform test, three separate EXPECT_EQs confirm that u, r and depth are copied across. I will fold them into one array comparison. u and r are floats and depth is a double, so I widen the floats to double. That is exact for 0.25 and 0.5, so the comparison stays exact and needs no tolerance. The receiver-untouched check stays as it is.

The larger decision is the BuilderTest fixture. Its tests exercise Renderer state: rotateX/Y/Z with the rounded degree factor, transposeRotations, lookAt against the Euler camera, and project/toViewport over the view volume. None of that is pure math. I will drop those tests from this file and keep only ProjectionWithZeroParametersDoesNotCrash. The fixture then has no reason to exist, so that test becomes a plain TEST that makes its own renderer through test::makeRenderer. I still need to look at whether the rounded-degree rotation and the transposed-equals-negative-angle behaviour are covered anywhere else in the suite. Those quirks are easy to break without noticing, and if nothing else covers them they should be re-homed, not silently lost.

The remaining crash test keeps its meaning. After project with all-zero parameters, x is NaN. After toViewport, both x and y are NaN. I combine those last two into one condition. That loses a little diagnostic detail on failure, but the case is binary anyway.

Other test files are being tightened in the same spirit, with tuple and array groupings replacing runs of single-field asserts, so this file should match that style. What the tests must still pin down: saturation at both int32 ends, NaN going to zero, ties-to-even rounding against truncation toward zero for every input, that a transform copies non-positional fields and leaves the receiver alone, and that degenerate projection yields NaN instead of crashing.